Pattern matching on rule alternatives remembers failed states, but the amount of work still grows with pattern length times input length. Right now only patterns are capped, at 4096 characters, and inputs have no cap at all. A damaged rule or dictionary file can therefore make a single match very costly. Matching should stay cheap no matter what the input is, and real rules and words should still match as they do today.

At present the comment on MatchPattern says the memoised depth-first search runs in polynomial time. A pattern longer than 4096 characters fails, but any input length is accepted, since the input is only cut before its first "  /". Polynomial time is still too much when the pattern can be thousands of characters long and the word hundreds of thousands. Real alternatives top out around 110 characters and real words around 40. So I want much tighter caps on both sides: more than 256 characters of pattern, or of input after the cut, means failure. Exactly 256 still matches. Because the cap applies after the cut, a long note after "  /" does not count against it.

The comment has to state both caps and the reason for them. Tests should check the boundaries: a 256-character word matches and one more character fails. Likewise 255 "=" signs plus "a" matches and 256 fails. A huge star pattern on a 2000-character word must finish quickly and return empty. The 300-character words in the existing star test go down to 250 characters. In the same spirit, dictionary values get their own length cap.